Sending a large message over SMTP is far slower and heavier on CPU than it should be. The body goes out through a send buffer of only 1460 bytes, so a big message takes tens of thousands of socket writes. For every single line, the sender also copies the current part's progress text and percent and hands a fresh status record to the controller, even when nothing has changed. Large sends should move at a sensible speed with much less overhead. The controller must still keep hearing about the send regularly while it runs, so it does not give up on a send that is still going.

Today SendDataCmd enables send buffering with kDataSendBufferSize of 1460. That is one TCP segment, so every body byte leaves in segment-sized writes. Inside the loop, each line comes back from Email->GetNextLine() as a new std::string. Then GetCurrentPartStatus copies the part's UniString into a local, and record.SetText, SetInteger and SetStatusRecord run for every line. For a message with many lines, that per-line work and the tiny buffer cost the most. I raise the buffer to 64 KiB, so a big message takes a few hundred writes. Another part of the work sets NoDelay on the socket, which means a large flushed block is not held back waiting for an acknowledgement.

For the lines, I reuse one std::string through the new GetNextLine(std::string&) overload, which clears the string but keeps its memory. For status, I read the percent and a pointer to the progress text with PeekCurrentPartStatus, which makes no copy. That pointer is only valid until the next GetNextLine, so I copy it into shownDetail before I keep it. I could simply throttle status by time alone. But the controller's time-out restarts on each status update, so a quiet stretch that goes too long is risky. I hand over a record at once when the percent or text changes. An unchanged record goes again once kProgressRecheckMs has passed. To avoid reading the clock on every line, I check MonotonicMilliseconds for an unchanged record only every kProgressClockLines lines.

Edge cases: shownPercent starts at -1, so the first line always hands over a record. Between parts the text is empty, and the percent is 0 there too. The record for the final "." stays as it is today. A test should pin down that a long body with a fixed percent still produces periodic status records and that every change of percent or text is reported. It should also check that the bytes on the wire are the same as before, including any dot-stuffing.